The band panel offers no way to pick a band's placement or, for pass filters, its slope. Users must be able to choose both from the mode section, under the Static/Dynamic pair. They should be readable, reachable by keyboard in a sensible order, and must not crowd the knobs.

Today the mode section lays out only two things: bandStaticArea and bandDynamicArea. Their height comes from the E/G/h2 split, so "Static" sits in the upper band and "Dynamic" in the lower. The listen and bypass buttons are centred on those two areas. To add a placement box and a slope box, I split the mode section into four equal rows. There is a small gap between rows and a slightly larger gap before the two boxes. I expose them as placementBox and slopeBox in PanelLayout. I don't widen the mode column, because the knob columns need their width for captions.

The mode buttons shrink, so listen and bypass can't follow their centres any more. I keep their old positions by computing them from E, G and h2 directly. The boxes also need a text size that scales with the panel, so I declare choiceBoxTextHeight(panelWidth), built on ReadableText. The editor needs a focus order that includes the new boxes. Tests should pin the 960x546 bounds of all four rows. They should also check that the rows fit inside modeSection and don't overlap from top to bottom at every size.